The send_telegram tool now has a real Telegram-backed handler, but the dispatcher still answers with a placeholder that always reports Telegram as not configured. The placeholder should go, so the tool actually sends messages. Its error replies should keep the shape and wording every other tool uses.

The real handler, tool_send_telegram(args, api_origin), checks for a non-empty string "message". It builds a bot from the loaded Telegram config and sends. Each failure returns a hand-built Json object with an "error" key. The not-configured text is written inline, and it likely duplicates the dispatcher's TELEGRAM_NOT_CONFIGURED constant. The dispatcher has its own stub tool_send_telegram(args) that returns that constant whenever a non-empty message is given. I am deleting the stub and having the dispatcher include "telegram/bot.hpp" so it reaches the real function. Then one message and one error shape matter, so I am routing all three failures through tool_error from "tools/registry.hpp". The missing or empty message gets "message is required". The not-configured case reuses TELEGRAM_NOT_CONFIGURED. A send failure passes sent.error() through.

I still need to check how dispatch calls the real function, since it takes an api_origin argument and the stub did not. I also need to confirm that tool_error and TELEGRAM_NOT_CONFIGURED are declared where this file can see them. Tests should pin down several cases. A non-object args or a non-string or empty message gives "message is required". An unconfigured bot gives the constant's text. A failed send surfaces its error string. A success still returns "success": true.